While messages are being retrieved, the main window repaints far more than it needs to. Every incoming message triggers a refresh of the message list, the source text area and the little status dot, which sits over other controls. The cost is heavy redrawing and flicker during a retrieval. Only the parts that actually change should be repainted, and nothing should look different on screen.

In WinMain, the source area m_TxtAreaSource is a QTextEdit whose vertical scroll bar is always shown. Each message appended during a retrieval changes that scroll bar's range. The message list in the other view has the same problem with each appended row. I'm giving both a custom vertical scroll bar, BarreDefilement, to cut down on repainting when only the range moves. Its header has to be included here. The list view's own layout also gets handled separately, so that when rows are only appended and the shown rows have not moved, only the part of the list from the first appended row down is repainted.

The dot is harder. TimerPtitRond_Action currently calls m_CanvPtitRond->update() every time, and because the dot overlaps other controls, that repaints them too. The plan is to remember what was last painted to the screen and skip the update when the key (the PtitRond colour, or -1 off the Messages page) hasn't changed. To know whether a paint covered the whole dot, I need the region of the paint event. So here I install WinMain as an event filter on m_CanvPtitRond, and eventFilter records that region. A paint done through grab must not count, which is why CanvPtitRond_Paint compares against the backing store's paint device. Tests should check that a change of colour or tab still redraws the dot, that a partial repaint forces the next refresh, and that an unchanged colour leaves it alone.